When the desktop app saves a converted picture, the file write happens on the window's thread, so the window freezes until the write finishes. With large pictures or slow folders, such as network shares, the app looks hung. The write should happen while the window keeps answering. Numbering must not suffer for it: a run started from the window during that write must not take the same output name the pending picture is about to get.

Today ConvertEntry hands names.Write the folder, number, extension and converted bytes, plus two loose callbacks: rt::LetPendingMessagesRun between tries and IsAwaited as the "taken anyway" test. FreeNameSearch::Write then calls rt::WriteNewFile itself, synchronously, so the window is blocked for the whole write. Messages only run between tries, never during a write. I want the desktop run to supply its own writer, one that runs WriteNewFileWhileWaiting from background_write.h with rt::LetMessagesRunWhileBusy, so messages keep flowing while the bytes go out. That makes three optional callbacks. I'd rather bundle them into one NameSearchHooks struct than add a third positional std::function, and the batch caller then passes a single empty {}. When writeNewFile is empty, the search falls back to rt::WriteNewFile.

The subtle part is re-entrancy. While the write is in progress, messages can start another run, and that run must not pick the name being written. The file may not exist yet, so rt::FileExists won't catch it. Inside the writer lambda I'll hold an AwaitedName for the name. The other run's IsAwaited check then reports it taken until the write returns, the same mechanism already used while waiting for conversion. The NamesAwaited comment should say "conversion or write". A test should pin down two things. A run started from messages during a slow write skips that number. And a failed or NameTaken result from the hook flows through the search exactly as the direct write's result would.